Every file entry in the list gets its own copy of its icon bitmap, even when hundreds of entries share one file type and look identical. A large folder therefore holds the same pixels many times over, both in the items and in their layers. Entries of one type should share a single icon held once, and a layer should hold a copy only while its item is near the display. Far-off items must still draw whole (for a drag picture), and a layer that a picture-draw handler paints on must keep its own pixels without altering the shared icon.

Today a picture sub-item owns its pixels through a unique Bitmap, and the filesystem view's LoadIconBitmap resamples a fresh bitmap for every entry. When the layer is built, AddLayerPicture either assigns the Bitmap into the layer (when OnLayerPictureDraw is set) or lends the pixels to the layer bitmap. Lending avoids a second copy per item, but each item still has its own one, so memory grows with the number of entries, not the number of types.

I will let a picture hold a shared, const bitmap as well as the owned one, selected through SetPicture and a new AddPicture overload, and have the loader hand out one icon per type and size. Lending cannot work for a shared bitmap: it is const and belongs to every item of the type, so swapping its pixels into one layer would take them from all the others. Always copying into every layer would bring back the memory cost. So the layer gets a copy only while its item is not parked. Parking empties the layer bitmap and unparking copies the pixels back in, keeping the layer's own settings such as the blend mode.

There are several edge cases. When OnLayerPictureDraw is set, the layer must keep its copy wherever the item is, because the handler's strokes would otherwise be lost on parking, and the shared icon must never be drawn on. DrawItem builds a whole item picture even for an item far from the display, so it has to fall back to the shared bitmap when the layer is empty. ClearGraphic must forget that the layer was filled from the shared bitmap. Switching a picture between owned and shared must drop the lender so that no stale pointer survives.

The test should add 200 items holding one icon and check that the use count is 202: the items plus the test's two handles. Picture() should return the shared bitmap. Item 0's layer should be a visible copy with distinct bits, and item 150's layer should be hidden and empty. After MakeVisible(199) item 199's layer should be a copy and item 0's should be hidden and empty, and DrawItem(0) should still show the icon. With a draw handler set, item 0's red pixel should survive a round trip away from the display while the shared icon stays green. Clearing the list should bring the use count back to 2.